The command-line rotate verb does its own pipeline. It decodes the picture, applies the quarter turn or mirror, swaps the DPI when needed and encodes by the output's extension. The rotate tool used elsewhere has its own engine for the same job, so the two paths can drift apart in what they write and how they fail. The CLI rotate should produce the same file the rotate engine would for one picture, with the same failure handling. Its summary line should still report the before and after pixel sizes and the turn.

Right now `run` decodes with `keepMarkers` off and checks `clean()`. It copies the bitmap, calls `applyTurn`, and builds `EncodeOptions` with the quality. When both source DPI values are positive it swaps x and y for the two 90-degree turns. Then it calls `encodeFile`. Each stage prints its own "failed:" message. This duplicates work the rotate engine in imagetools already does. Resize is being moved onto its engine the same way, through `ResizePictureFile` and `IsResultDone`. Rotate should follow so the CLI and the batch tool share one path.

My plan is to hand the whole job to `kx::imagetools::TurnPictureFile` with in, out, turn, quality, `false`, a reason string and a `Bitmap` out-parameter. I judge success with `kx::common::IsResultDone` on the returned result string. On failure I print the reason if there is one, otherwise the raw result. I could keep the local decode just to get the original dimensions for the summary, but that means decoding twice. It also risks the two reads disagreeing. Instead I derive the source size from the turned bitmap. For `Clockwise90` and `CounterClockwise90` the width and height swap back, and for the other turns they stay as they are. That holds as long as the engine only turns and never resamples. I should confirm that in the engine. I also need to check what the `false` argument controls, probably overwrite or marker behaviour, and that `OverwritePolicy.h` supplies `IsResultDone`.

Some edge cases to check. If the engine does not fill `bitmap` on success, the summary prints zeros, so the engine's contract needs a look. The DPI swap and marker dropping now depend on the engine. I need to confirm it swaps DPI for the quarter turns, as the local code did, and whether it keeps or drops markers. The extension check through `canWriteExtension` stays in front, so argument errors are unchanged. The Transforms include may now be used only for `Turn`.

Tests should cover these points. A clockwise quarter turn of a non-square JPEG prints swapped dimensions, with the "from" size matching the source. A mirror prints equal before and after sizes. For a quarter turn, the written file's DPI is swapped relative to the source. A missing input file gives exit code 1 and a "failed:" line carrying a non-empty reason.